The leak tests that check threads are gone after a connection ends compare the raw number of entries in /proc/self/task before and after. That count can match even when a thread the connection started is still alive, because some unrelated thread in the process (a Qt helper, a thread pool worker) may have gone away in the meantime. It can also fail when an unrelated thread appears. The checks should confirm that every thread created during the connection has disappeared, without being fooled or tripped by other threads that come and go.

Today `threads()` returns the size of the /proc/self/task listing, and the fault-handling test and `tenConnectionsLeaveNothingBehind` compare that integer against a snapshot taken earlier. A count says nothing about which threads exist. If the emulator or worker thread survives while some other thread exits, the totals still agree and the leak goes unnoticed. If an unrelated thread starts late, the test times out for no good reason. The "while connected" check, `threads() >= th + 2`, has the same weakness in reverse, since another thread starting could mask one of ours not starting.

`virtualPortAlone` already does this properly with a local lambda. It takes the set of task IDs before the connection and compares sets afterwards. I want the other tests to use that approach too. So I move the lambda to file scope as `tasks()`, returning a QSet of the directory names with Dirs and NoDotAndDotDot. Then I add `newTasks(before)`, which returns `tasks() - before`. That gives the IDs that appeared after the snapshot and still exist. The after-the-fact checks become `QTRY_VERIFY_WITH_TIMEOUT(newTasks(tasksBefore).isEmpty(), 5000)`. The connected check becomes `newTasks(tasksBefore).size() >= 2`. `virtualPortAlone` then just calls the shared function, and since it declares `const QSet<QString> before = tasks()` the call resolves the same way. `threads()` has no remaining users, so I drop it. The fd and pty counts stay as plain integers, because nothing else is opening those in parallel.

A set difference deliberately ignores threads that existed before and exit during the test. That is what makes it stable. The remaining gap is TID reuse: a new thread could in principle get the number of a thread that was in the snapshot and has since ended. That is unlikely over a few seconds, and a count-based check would not catch it either. Task IDs are directory names, so comparing them as strings is fine.

In the ten-connection loop, the snapshot is still taken once, after the initial connect and disconnect, and then reused on every iteration. That is correct, because each iteration must return to exactly that baseline. The 5000 ms retry window still covers threads that take a moment to be joined after `lost` is signalled. What the tests now pin down is that no thread born during the connection outlives it, regardless of what else the process is doing.